When zadaza-view is interrupted, for example by Ctrl-C or a termination request, while it is writing its HTML output or CSV files, it can leave a half-written or temporary file behind. An interrupted run should leave no partial output. A console that disappears should still surface as a refused write rather than a silent kill.

Today main only ignores SIGPIPE through std::signal, so a vanished console shows up as a refused write. Nothing handles an interrupt, though. If the run is cut off while units are staged, the temporary files stay on disk. The io units code is moving its descriptor, staging and identity handling into an os layer (os/files.hpp, os/staged_files.hpp, os/termination.hpp), and main should go through that layer too instead of calling csignal directly. I'll replace the std::signal call with os::prepare_console() and register a termination handler with os::on_termination.

The handler calls os::discard_all_staged_files() and then os::end_interrupted(cause). It runs asynchronously, so it must stay minimal. It probably should not flush units, and it reads only lock-free state, which is why output_committed becomes a lock-free atomic. Files already committed under their real names are not undone. A test should interrupt a run mid-write and check that no temporary file remains and that an earlier file of the same name is untouched. It should also check that closing stdout early still gives a write-refused message.